Opening the notes can exhaust memory or stall. Note files are read whole, whatever their size, and the background loader reads up to 32 notes ahead with no regard to how big they are, so a folder of very large notes can sit in memory all at once. A note name that leads to something other than a plain file is also read blindly. If the program is told to end while notes are still loading, the unloaded notes can drop out of the saved note list. Big or unreadable files should be refused with a clear reason, and an interrupted load should lose nothing.

Today the loader starts a RecordReader thread that calls ReadNoteRecord for each id. It only waits while it is 32 records ahead of what LoadNotes has taken. ReadNoteRecord and keepOutsideVersion both open the file with QFile and call readAll, so nothing caps the size of one file or of what is buffered. Failures come back as an errno, and applyStoredRecord turns that into text with SystemErrorText. That cannot say "too big" or "this is a pipe".

For reading, I'll use the shared ReadDataFile(path, MaxNoteFileBytes) from the file-access code. It returns bytes, an error and a worded reason. NoteRecord then carries a contentProblem string in place of contentError, and applyStoredRecord logs that string. A missing file is not reported as a problem. keepOutsideVersion goes through the same call, so an outside version over the limit, or one that is not a regular file, is simply left alone on disk. Routing every read through one function keeps the limit and the wording consistent. Checking sizes separately at each call site would not.

For memory, a count limit alone is not enough. I'll add a byte budget of 128 MB next to the 32-note limit. Before reading a note, the reader thread looks up its size with FileStamp. A size over MaxNoteFileBytes counts as zero, since it won't be read, and a negative size is clamped to zero. The thread then waits until the new note fits the budget. The note that is next to be taken (i == m_taken) must always pass. Otherwise one note bigger than the budget would deadlock the reader against the GUI thread, which is waiting for exactly that note. The running total m_bytesAhead grows by the actual content size once a record is stored and shrinks in take(). The wait uses the stamp's size while the accounting uses the bytes actually read, so a file that grows in between can overshoot a little. That seems acceptable.

Stopping needs its own state. LoadNotes calls processEvents between batches, so the quit path can probably run in the middle of the load. I'll keep a small function-static LoadState with a stop flag and the ids left unloaded, cleared through OnProgramStateReset so tests start clean. A StopLoadingNotes call sets the flag, and the caller on the quit side still needs a look. The loop checks the flag on each pass, records ids.mid(i) and breaks. The reader sits in its own block, so its destructor runs and probably stops and joins the thread before LoadNotes returns. After an early stop it clears the loading state but does not set TrayReady or start WatchDataFolder.

SaveNotes builds its list newest first. If the whole load had finished, the unloaded notes would be the newest windows. So they go to the front of the list in reverse, last id first, ahead of the open windows. Otherwise a save during shutdown would leave them out of the list.

Tests should pin down several things. The budget must not deadlock when a single note exceeds it, and it must hold back reading ahead when it is full. A note over the limit, or a FIFO in its place, should load with a logged reason and keep its file intact. Stopping mid-load and then saving should list the remaining ids in the order a full load would give. A program-state reset should clear the stop flag and the leftover list.